In AppendEscapedCellText, the long condition that detects a literal "_xHHHH_" sequence runs past the project's line-length limit. I want it wrapped to fit the limit without changing escaping behaviour, so formatting checks stay clean and the code is easier to read.

AppendEscapedCellText walks the UTF-16 units of the cell text. When it finds an underscore followed by 'x', four hex digits and a closing underscore, it escapes the leading underscore through hex_escape. That way a literal "_xHHHH_" in the input is not later read as an escape sequence. The logic is correct. The only problem is that the continuation line checking units[i + 3] through units[i + 6] is too long.

I will break the line before the final `units[i + 6] == u'_'` comparison and indent it to match the previous continuation line. I could split the condition into a named helper, but that is a larger change than a style fix needs. Wrapping keeps the bounds check `i + 6 < units.size()` and the order of the operands exactly as they are, so short-circuit evaluation still guards every index. No test changes are needed, because behaviour stays the same. The existing tests for escaping "_x0041_"-style input should still pass.